Opening a long lesson or help page stalls the interface. Today the whole page is turned into blocks in one go on the main thread before anything is drawn, so a very long page freezes scrolling and animations for a noticeable moment. The page should appear at once, showing its beginning right away, while the rest fills in without dropping frames. Jumping to an in-page anchor must still land on the right row even if the page has not finished filling in. Rebuilds for theme, text size or context changes should behave as they do now.

Right now `rebuild()` calls `buildLessonPage` over the whole parsed `_document` in one go. It then diffs the result against `_page.blocks` and emits only the row changes that differ. For a long page that single synchronous build is the stall. Building each top-level node also keeps every node's facts around for the entire page, which costs memory. The split I want: when a page is opening (stale HTML, nothing built yet, or a build still in progress), build only a first part of top-level nodes right away. I use `kLessonFirstPart`, sized so every shipped page fits. After that, a single-shot zero-interval `QTimer` appends later parts in small slices bounded by a few milliseconds. When a page that is already shown changes theme, context or text size, it is still built whole, so the existing row diff keeps working unchanged.

The incremental builder has to hold a reference to `_document`. So `_building` is declared after `_document`, and `loadHtml` resets it before reparsing; otherwise the builder would read a freed tree. `rebuild()` also resets it and stops `_continuation`, so it never races a fresh build. `anchorRow` can no longer be const, because it first calls `continueBuilding(true)` to finish the page. Without that, an anchor near the end would wrongly return -1. `page()` now means the blocks built so far, and its comment should say that.

Growth while the list scrolls should not reallocate every block, so I reserve roughly `nodeCount()` plus a quarter. Tests should pin down several things. A page larger than the first part must end with the same blocks and links as a whole build. `anchorRow` must find an anchor that lies past the first part. `loadHtml` in the middle of a build must drop the old continuation. A theme change on a page that has finished building must still emit only `dataChanged` for the rows that changed.